In the test frAjustesVista.CotasAlSalirDeLasCajas, the two calls to pruebas::GuardaArtefacto, for the coating-limit and reinforcement-limit screenshots, are wrapped in a hand-aligned style that does not match the project's automatic formatter. Reformat them so the formatter passes cleanly on this file and diffs stay focused on real changes. Test behaviour must stay exactly the same.

Both calls pass vista.grab() and a QStringLiteral file name built with arg(sufijo). Right now the first argument stays on the opening line and the second is aligned under the opening parenthesis, far to the right. The name is long, so that alignment pushes the line wide. The formatter probably prefers to break right after the opening parenthesis and put both arguments together on one continuation line with a normal indent. I'll match that layout for the two calls, ajustes_cota_recubrimiento_%1.png and ajustes_cota_armadura_%1.png, rather than add a formatter exception or rename anything to shorten the line.

It is a whitespace-only edit, so the EXPECT_TRUE wrappers, the artifact names and the surrounding assertions on focus, text and selection stay as they are. No new test is needed. The existing test passing unchanged is the check. Other files may get the same reformatting, and a formatter run over the tree would probably catch any I miss.